The LSRN sketch size is currently ceil(n × oversample), capped only by the 32-bit range. A large oversample therefore costs far more operator products and memory than the problem itself: 1e6 on a 30 × 8 problem means 8 million products. The sketch should be held to a size that matches the problem's own dimensions.

Today lsrn::sketchSize takes only n and oversample. It returns ceil(n × oversample), returns 0 when that is not greater than zero, and clamps to INT32_MAX. getRandSys uses that d to reshape S to d × n and makes one A^T g product per row, in batches of at most 1000. A huge oversample therefore turns directly into host products and memory. m random combinations of the rows already span A's row space, and 2n is the usual size, so I will cap d at max(m, 2n).

That needs m, so sketchSize gets a second count parameter. Every caller has to pass it: this sketch class, which already stores m, the LSRN3Solver constructor and solve, and solveLSRN. I will compute the cap in 64 bits so that 2n cannot overflow, then saturate it to int32. I will use quietGreaterEqual so a NaN product is not trapped. Tests should check a 30 × 8 problem with oversample 1e6 (capped at max(30, 16) = 30), a normal oversample of 2 (unchanged), and NaN or negative giving 0.